A slip saved while the register has no tax in use still carries per-rate figures, all at rate 0. Its receipt comes out wrong: reduced lines get the ※ mark and per-rate rows appear for tax that was never charged. Such a receipt should look like any tax-free one, with plain lines and no rate breakdown, and the total still shown.

Today buildReceipt takes the rates stored in the slip and, whenever rates.present is set, marks each line by rates.lineReduced(k) and appends standard and reduced rate rows. A slip saved with tax off still records which lines are reduced, and each rate's figures at rate 0, so the receipt shows the ※ mark and per-rate rows even though nothing was charged. I'll work out a single "charged" flag: the rates are present and at least one of the standard or reduced rate or tax is nonzero. Line marks and rate rows both follow that flag. The fallback of one standard-rate row applies only when no per-rate figures exist, so a zero-rate slip gets no rows at all. I'm not dropping lineReduced when saving, because the slip should keep that record.

The test sets the standard and reduced rates, marks product 2 reduced, fills the slip tax with tax off, and encodes it. It then checks that lineReduced(2) is still stored, that the last receipt row is "合計|¥328", and that line "b" appears without the mark.